Today Mirt can only be started with its window showing, and a second `mirt` for the same note can do nothing but bring the running window forward. That makes it awkward to bind to a global shortcut or call from scripts. I want quick capture from the command line. `--show` shows the note with the keyboard in it. `--toggle` shows the note, or hides it when it already has the keyboard. `--append` adds lines to the note whether or not Mirt is running, without losing anyone's edits. `--hidden` starts Mirt with no window.

Right now `run` parses the note option, checks the path, works around a missing display, builds a `MirtApp` and runs it. In `start`, a copy that fails to claim the `SingleInstance` calls `activateRunning` and returns false. The owning copy connects `activationRequested` straight to `MainWindow::bringToFront` and always shows the window. The only conversation between copies is "come to the front", and the only way a copy starts is visibly. The new actions need a richer request and a startup that can stay hidden.

I put the command-line side in its own `QuickCapture` object, built on the parser before `parse` so its options are registered. I build a second one on the translated parser so the help text lists them too. After the path refusal check, `capture.run(notePath, argc, argv)` gets a chance to handle the request completely. It does so by asking the running copy, by writing the file itself, or by re-executing a plain `mirt`. It returns an exit code when it has handled the request, and nothing when the normal app should start. I call it before the display workaround, so an append probably needs no display at all.

Appending without a running app means finding the note exactly as the app would. So `placeOfNote` becomes static, takes the `--note` path explicitly, and becomes public along with `Location`. The header then has to include `NoteFile.h` for `NoteFile::Options`, and `locate` now passes `notePath_`. I prefer this to copying the lookup into the capture code, because the two would drift. The file write goes through `NoteFile` in a loop. If the file changed outside between the read and the write, it reads again and appends after the other writer's text, and it gives up after ten rounds with a message. `--append` takes its value from the raw `argv` bytes, because the toolkit's decoding would turn invalid UTF-8 into replacement characters.

On the receiving side I replace the single connection with `CaptureRequests`, which registers a handler on the `SingleInstance`. It answers "activate" and "show" by bringing the window up, passing any activation token through the environment. "toggle" hides the window when it is visible, not minimized and active, and otherwise shows it. "append" calls `appendLines` plus `flushAutosave` and reports a save failure back to the caller. Unknown actions get an error text. I still need to check that `SingleInstance` offers `setHandler` and a `Request` carrying the action, text and token. `CaptureRequests` is the last member of `Parts`, so it is torn down before the window, and its destructor clears the handler.

For `--hidden`, `setStartsHidden` feeds a flag that skips `window->show()`. It also skips `activateRunning` when another copy already owns the note, since a hidden start should stay quiet. A window first shown later has no focus widget, so showing it then puts focus in the editor. Hiding on toggle must not quit; only closing the window does.

Tests should pin down a few things. `placeOfNote` with a path should give that path, `createFolder` true, `privateFolder` false and `usual` false. With an empty path it should fall back to the remembered folder. Toggle should hide an active window and show an inactive one. An unknown action should return the error. An append with no running app should land after text another writer added in between. A hidden start facing a running copy should leave that copy's window alone.